Replaying a sensor recording in instrument-frame loads every sample into memory before playback starts, so a long recording, such as a whole day's capture, can use far more memory than a short one and may exhaust the machine. Replay memory should stay modest whatever the recording's length, with samples read from the file as playback goes. When memory does run out, the program should end with a clear, named message instead of failing obscurely.

Right now, in main, a --replay path goes through SensorRecording::read. That builds one SensorRecording holding every stream's samples in vectors. The recording is then moved into a SteppedReplaySource, whose constructor moves it into its own member and plays it by index. The cutShort warning is read off a plain member. So the memory cost grows with the length of the recording, and this tool reads long ones.

The motion layer is gaining a file-backed recording, SensorRecordingFile::open, which hands back a shared pointer. SteppedReplaySource will take a shared RecordedSamples and walk each stream with readers rather than vectors, so I can pass recording.value() to it directly and stop moving a value out. cutShort turns into a method call through the pointer. The failure path keeps the same shape: print the error with the "instrument-frame:" prefix and return 1. I could keep the in-memory read and hand it through the SteppedReplaySource overload that still accepts a SensorRecording, but that leaves the memory problem as it is, so I'll open the file instead.

I'm also adding platform::endWhenOutOfMemory("instrument-frame") as the first thing main does, ahead of catchSignals, so an allocation failure ends with the program's name in the message. The sibling instrument tool gets the same call. A test should pin down three things: a replay run through a file-backed recording delivers the same samples as the in-memory read, a truncated file still reports its cutShort text, and a file that can't be opened still exits with status 1.